The finished page of the installer doesn't work well with VoiceOver or the keyboard. A screen reader stops on the decorative product icon, its card and the thin accent bar. The page title and the "Before you play" heading aren't announced as headings. Each shortcut row is read as two unrelated pieces: a bare key cap, then its description. Tab order across the three buttons isn't pinned down either. The page should read cleanly: only meaningful items, headings marked, each shortcut heard as one line, and buttons reached in order. The shortcut labels must still grow so no text is cut off.

Today the done page builds everything as plain subviews. Three of them are purely visual: the icon card, the icon inside it, and the `accent` strip beside the keep-it-private note. The accessibility tree still exposes them, so VoiceOver stops on an unnamed image and frames. The title "Velmora 3000 is ready" and the "Before you play" panel label are ordinary labels. A VoiceOver user navigating by headings can't jump to them. Each shortcut row adds a `KeycapView` and a separate description label. Nothing ties them together, so the key is read out of context.

I want the accessibility helpers that the other pages are adopting. I call `HideFromAccessibility` on the icon card, the icon and the accent, and `setHeading(true)` on both titles. That matches what `AddHeroTo` and the build page now do for their titles. For the shortcut rows I keep references to both the cap and the description label. `GroupForAccessibility` then makes the cap the single element, with a spoken name built from `SpokenKeys(keys)`, ": " and the description, and folds the description label into it. The aim is to hear something like "Command Return: Fullscreen". `SpokenKeys` probably turns the key symbols into words, and I need to check that it handles every key string in `kShortcutRows`. `AddStatusRowTo` groups its row and dot the same way, so the pattern stays consistent.

The row's layout changes with it. The local `WrappedTextHeight` rebuilt a `QTextLayout` with a hard-coded 2-point padding. That padding has to match how the label really lays out its text, and that is fragile. The error page now needs the same measurement for its growing title, so asking the label itself through `textHeightForWidth` is the better source. That means creating the label first, at its planned frame: x + capWidth + 8, y + 2, labelWidth, and 40 or 18 points high depending on whether the description runs past 60 characters. Then I measure it, and reset its frame with `SetFrame` to grow downward by `grow` while its top stays level with the key cap. The arithmetic stays as before: the ceiling of the measured height minus the planned height, clamped at zero. The `QTextLayout` include and the helper can then go.

Keyboard order matters as well. Qt's default tab chain follows creation order, which isn't always the visual order. I set `setTabOrder(move, reveal)` and `setTabOrder(reveal, open)` so focus goes move, reveal, open. The move button's title changes with `setMoveState`, so it should keep its place in that order when its text changes. I'll check that the state update doesn't replace the widget.

Edge cases: a description that fits gets zero growth, and the frame set after measuring matches the planned one. A very long description under a wide system font grows by the full difference. The grouped accessible name uses the raw description, so it is unaffected by any wrapping. I hide the icon card as well as the icon, because hiding only the child would leave an empty container announced.

Tests should check several things. Both titles report the heading role. The icon, icon card and accent are absent from the accessibility tree. Each key cap exposes the combined name and the description label is no longer a separate element. Tab moves from move to reveal to open. A description wider than its planned height still produces a label tall enough for all its lines, with its top at y + 2 - grow, and a short one keeps its planned frame.